When the project watcher is shut down in the middle of a store phase, the guarantees are unclear. Today each event of the store phase is sent by queuing a lambda on the application object, and that lambda still reaches the bus after shutdown. Shutdown should end the store phase at its next event. By the time shutdown returns, the state file should record exactly the files applied so far, and no further events or change callbacks should arrive. A later sync request should come back cancelled. This gives a clean, predictable app exit.

Right now `sendOnMainThread` builds its own `QPromise` and queues a lambda on `QCoreApplication` with `Qt::QueuedConnection`. That lambda calls `bus.send` and finishes the promise. Nothing ties it to the watcher's lifetime. If the watcher stops while events are still queued, they still run and reach the bus. The future never ends cancelled, so the store phase can't tell that it should stop. The store phase waits on each sent event before moving on, so a cancelled future would be a natural point to stop.

I plan to route the sends through a `MainThreadQueue` owned by `Core`. Shutting down cancels everything pending, and the returned future then ends cancelled. The sync loop has to treat a cancelled send as the end of the phase. Before shutdown returns it must still write the state file with the files already applied. It must also skip the `onTasksChanged` callback for that cycle. I'd rather do this than guard each lambda with a weak pointer. A weak pointer would drop the send silently, but the future would still finish, and the loop would go on storing files nobody hears about. I also want `scheduleSync` after shutdown to hand back a cancelled future instead of queueing work on a stopped actor.

The test writes three queued task files. On the first delivered event it queues a call to `shutdown()`, so that call runs before the second event is sent. After shutdown it checks that exactly one event was seen and that only that event's task was stored. It checks that the change callback count stays at 0 and that `applied_files` in the state file has exactly one entry. Finally it checks that a late `scheduleSync(true)` is cancelled and that draining the main thread delivers nothing more.